A deck's key lock is kept only as the "KeyLockA"/"KeyLockB" setting. The button, learned MIDI notes, the scripts' switch calls and the controllers' "keyLock" LED do not all share one switched state. A switch from one place can fail to reach every other view, or come back to the place that made it. Decks 0 and 1 need one key-lock state that every side switches and every view reads, the way the monitor switch works.

Right now FDeck_KeyLock writes KeyLockA..KeyLockD straight into the settings, for every deck when deck is -1. The setting's reaction, setKeyLock, then locks the players and pokes the button through actionControls().setSwitched. No control object holds the lock, so the scripts' getValue and the LED rows read the button's state, and there is no single place a change passes through once. I am giving decks 0 and 1 a control, deckKeyLockControl, that is the lock's source. Its Engine-side watcher stores the setting when the switched state changes, and publishDeckKeyLock replaces the button poke in the reaction. That reaction may run later when the store came from the render thread, so I keep an atomic record of the value the control itself stored. When the reaction brings that same value back it is swallowed and not re-published. Decks 2 and 3 have no control and keep writing settings directly. For deck -1, decks 0 and 1 switch through their controls.

The header comment needs to describe this arrangement. The mixer's switch helpers go away in favour of a shared switchControlOn. A test should move the key lock from the slider, MIDI, script, program and engine sides and check that each move reaches every other view once and never returns to its sender.